The typed-answer exercise still decides per-program behaviour from hard-coded program numbers scattered around its code. These checks cover the missing error lamp in the alphabet exercises, the plural layout, Krypto always offering "&Hjälp", and how many letters the "Ordna" programs draw. Other exercise windows do the same for their own quirks, such as the explained-word reading exercise and the sentence-parts headings. Every one of these facts should live in the single per-program table that already describes each program, so that adding or adjusting a program means editing one place. The visible behaviour must stay exactly as it is.

Right now the exercise window keeps four rules keyed on program numbers. utanLampa treats any number from 34100 to 34500 inclusive as having no error lamp. TSKRIV::Plural returns true for 12, 112 and 45000. visaHjaelpknapp compares G.Programtal against 35000 so that Krypto shows the help button even when an item has no help texts. antalBokstaever, declared beside bokstavspost, returns 4, 5 and 6 for 34300, 34400 and 34500 and 0 otherwise. The project already has a program table, Programdata, reached through program(p), that holds facts like valMaetPunkter and moensterFoerst. These magic numbers belong there.

I add lampa (default true), plural, alltidHjaelp and bokstaever to Programdata and replace each check with a field read. skrivval, FormCreate, NyPost, visaHjaelpknapp and laggUtFraaga all read the table, and antalBokstaever and the static Plural go away, declarations included. bokstavspost keeps its int parameter, since it only needs the count. I could have kept small wrapper functions over the table, but a bare field read is clearer and needs no extra name. The same pass moves the other windows' quirks into the table. The reading window's FoerklaratOrd constant becomes fraagorUtanText, and the sentence window's fastaRubriker switch becomes satsrubrik and satsutskrift. I also add the other per-program fields the table now carries. The table rows have to be filled in: lampa false for the alphabet programs within that old range, plural true for 12, 112 and 45000, alltidHjaelp for 35000, bokstaever for the three Ordna programs, and the sentence headings for 47100, 47200 and the default case.

The edge cases are in the defaults. The old utanLampa covered a whole numeric range, so every alphabet program inside it that has a row needs lampa false. The sentence default covered any number other than 47100 and 47200, so each sentence program that relied on it needs the ackusativ/dativ strings explicitly. A program with no row gets the empty Programdata, which means a lamp, no plural and no drawn letters. That matches the old defaults.

Tests should pin the outcomes. SVE34100 reads its items (Bokstavsuppgift 0) and has no lamp. SVE34400 and SVE34500 draw 5 and 6 letters with no lamp. Krypto shows "&Hjälp" on an item without help texts. The plural file shows "en" and "flera ".